The manifest marks a fragment with fragment=true, but it does not say which piece it probably belongs to. A reader who wants to put a cut message back together has to guess. Each fragment row should name the number, within its scan, of the piece that was cut short and that the fragment likely continues. When no such piece is known, the field should be empty in the CSV and null in the JSON.

Today a ManifestRow has a fragment bool and a damaged string, and kManifestColumns lists 24 columns. CsvRow and ManifestJson write one field per column, and a static_assert ties the field count to the column table. I will add a uint32_t likelyContinues to the row, defaulting to 0. Piece numbers are probably never 0, so 0 can mean "none known" and no optional is needed. The column is likely_continues and goes last, so the existing column indices stay put. The CSV writes an empty field for 0 and the decimal number otherwise. The JSON writes null for 0 and an integer otherwise. The header comment's list of nullable keys needs the new key.

Other places need the same update. JsonReport copies fields by key, so it needs the new key. The fuzzer's expected vector, numeric set and nullable set need it too. The writer tests, their headers and field counts, and the host test's count of 25 all change. Tests should cover 0 becoming empty or null, a small value such as 3, and 4294967295 surviving a round trip through Python's csv and json modules.